The number-field helpers that read and rewrite window fields name those fields with bare strings. A misspelt field name therefore goes unnoticed until the program runs. The window is moving to a dedicated element-name type, and these helpers should take field names in that same form, so they line up with the rest of the window code.

At present readDouble and readSingle take a std::string_view field name. They read the field's text through readNumber. On overflow they return {0, false}. Otherwise they write the normalised number back with numberText. readSingle also rejects any value whose magnitude exceeds the float maximum, and stores the narrowed value in target. Other code is switching to ElementName: the date/time checks and the row calculator's place fields both use it now. These two helpers are the odd ones out.

I'll change only the parameter type to ElementName and include window/ElementName.h. FieldStore still takes text, so I pass field.text() at both the read and the write-back. That keeps the FieldStore interface alone for now. The overflow and float-range checks and the returned values stay exactly as they are. Callers passing literals need a look, probably converting implicitly the way the kChecks entries do. A test should confirm that reading and normalising a field behaves as before, including the float-range rejection.